The `bpoly` function and the `area` command are not good enough for survey drawings. A boundary found along an arc or a polyline bulge should keep the true curve, not come back as a row of short straight pieces, and its area and perimeter should be exact. Boundaries made of LINEs with an ARC, or a lone CIRCLE, should be found as well. Finding a boundary should stay quick and give the same answer in a drawing with thousands of other entities. Areas of lots at coordinates like E 400000 N 600000 must keep their last digits.

The selection code now turns curves into straight pieces. It has `arc_points`, with a step of pi/72, and `bulge_points`, with a point every degree. I expect the boundary tracing relies on the same plan view, so a bulge on a lot's south side probably comes back from `bpoly` as a string of vertices. The area it gives is then short by the small slivers between the chords and the arc. For a surveyor that is a wrong number, not a rough one. The fix is for the traced boundary to keep each curved piece as a bulge: same vertex count as the source, same total of group 42 values. The `area` command can then sum the segment areas exactly.

I also want the plan-view shapes out of this file and into their own shared header, so that tracing and selection work from one description of each entity. Tracing in a crowded drawing cannot test every entity against every other. A spatial index kept by the drawing is the obvious answer, but it goes stale unless it learns about edits. Since `Drawing::get` hands out writable entities, that is where it should note that an entity may have changed. Table records get the same treatment for a name index, so a renamed layer is found under its new name only. That needs its own test elsewhere.

Growing a search window outward from the picked point has a trap. If the region is larger than the first window, tracing must not stop early with a partial or wrong loop. So one test puts a 300 by 200 lot, with one bulged edge, among 3000 short random LINEs spread over forty kilometres. None of them starts within 50 units of the lot, and a POINT sits much farther off. The area from a pick at the centre and from a pick near a corner must match the area found when the lot stands alone, to 1e-9. A pick outside the lot must find nothing. The random generator gets a fixed seed so the drawing is the same on every run.

For the arc cases I want a reference that does not share my formulas. I plan to run the system python with shapely on a polygon whose arc is cut into 50000 chords. Its result for the outward lot is checked against 1200 plus the segment 800(pi/3 − sin 60°). If shapely is missing, the helper fails the test with a clear message and gives NaN. My results must match it to 1e-6, and the perimeter must be 40·pi/3 + 100.

The cases to cover are these. A pick inside the arc's own segment, below the chord, still belongs to the lot. LINEs plus an ARC bulging out, and then bulging in, where the arc's start and end angles run counter-clockwise either way. A LINE crossing the lot and the arc, whose two parts must add back to the whole. And a lone CIRCLE, which should give pi·r².

The last concern is precision. At coordinates near 4e5 and 6e5, a naive shoelace squares large numbers and loses the low digits. I plan a 24-corner lot in whole millimetres whose exact area comes from an integer shoelace in `__int128`. Both the LWPOLYLINE route and the typed-points route of `area` must agree with it to 1e-7 m². The area routine probably has to shift coordinates to a local origin before it multiplies.